Tessaline keeps its address book in write-ahead-log mode, so the engine's working files sit beside address.mdb and a newly saved contact can stay in them rather than in the book itself. Anyone who copies or backs up address.mdb on its own, even just after adding a contact, can end up with a copy that lacks it. The book should hold every saved contact by itself, with nothing left beside it. Books that an older Tessaline left in write-ahead-log mode should be switched to the rollback journal when the program opens them.

Right now the tests take write-ahead-log mode for granted. The helper `opensTheBookIn(folder)` decides that the program opened its book by waiting for `address.mdb-wal` to show up in the folder. The contact road test adds a contact through the add form and then checks `storedRows()` on the live database, which reads through SQLite and so also sees whatever is still in the log. Neither test catches the real problem, which is a copy of `address.mdb` alone missing the new row.

The program should probably set the rollback journal (`journal_mode` DELETE) when it opens the book. I think this beats adding a checkpoint after each write: a checkpoint still leaves the -wal and -shm files beside the book, and it has to be remembered at every place that writes. Switching the mode at open time also converts books an older version left in WAL mode, which is an edge case the tests should cover on purpose. The test helper becomes `opensTheBook(book)`. It waits for header byte 18 to stop reading 2, then requires that the folder holds nothing matching `address.mdb*` except the book itself. A static `leaveInWriteAheadLogMode` switches a freshly created book to WAL first, so the switch is actually exercised. The install test needs the same setup and must pass its book path instead of a folder.

In the contact road, right after clicking Command1, the test should check that the application directory lists no file matching `address.mdb*` but `address.mdb`. It should then copy that file to `copy.mdb` in the test dir and compare `storedRows(copy)` with the expected contacts and the added row. That fixes the user-facing promise: a bare copy taken at once holds the contact. The relaunch test with the decoy keeps checking that the file in the current folder is untouched.